The interpreter's fast path and the ordinary command handlers each carry their own code for the hottest core instructions: integer, real and mixed +, -, x, word copies, real/int conversions, and the flow jumps. Two copies of the same semantics can drift apart, so a program could behave differently depending on which path executes it. We want a single definition of each of these instructions that both the handlers and the fast path use, so that they always do exactly the same thing. Behaviour, error codes, and the command table numbers and descriptions must stay as they are.

In this file the arithmetic handlers for commands 71–96 are templates that live here and work directly on Machine. intArith, realArith and mixedArith read m.pc, compute, and set m.pc to p + 3. There is a local asDouble helper that feeds the mixed case. assignWord serves both 151 and 152. realToInt and intToReal finish at p + 2. The flow family has the same layout for jumpIfFalse, jump, next and forStep, and so does the array family for linearIndex, inside and recordReference. The interpreter's fast path needs the same operations inline. That means the logic exists in two places, and nothing forces the two copies to stay equal.

My fix is a shared header of inline "steps". Each step has the signature const Op* (Machine&, const Op*): it takes the first operand and returns the next program counter. A template, stepHandler<S>, turns any step into an ordinary handler by doing m.pc = S(m, m.pc). The fast path can call the steps directly with no indirect call, and the command table keeps receiving plain handler pointers. I could leave the handlers where they are and have the fast path call them through function pointers. That would keep a single copy, but it throws away the inlining, which is the reason the fast path exists. I could also move whole handlers into the header. Handlers, though, are tied to m.pc as input and output, and the fast path probably keeps the counter in a local variable. A step that takes p and returns the next position works for both callers.

In this file, then, I delete the Arith enum, the three arithmetic templates, the local asDouble, assignWord, realToInt and intToReal. I bring core::asDouble, core::Arith and core::stepHandler in with using-declarations and point table entries 71–96 and 151, 152, 154 and 155 at stepHandler<core::…>. asDouble remains in use locally after the change. The division handlers (64–66) and probably power use it, so I pull in the moved definition rather than keep a second copy. Division, power, bitAnd, bitOr, assignString and the increment/decrement steps stay as hand-written handlers, because they raise errors or manage strings and are not on the hot list right now.

Edge cases come from keeping each step exactly as it was. Integer ops still go through wrapAdd, wrapSub and wrapMul, so overflow wraps the same way. The mixed ops still compute in double, with the integer converted exactly, and narrow to float only at the end. The AInt flag has to keep its meaning, with true standing for int on the left. Entries 74/84/94 pass true and 75/85/95 pass false, the same as today. realToInt still uses truncateToInt. The operand counts must stay the same: p + 3 for the binary ops and p + 2 for copies and conversions. Any step that can raise has to store p into m.pc before raising, so the error dump finds the command word just before the counter. None of the steps I use here raise.

Other changes go with this one. The flow family gets the same treatment, with jumpIfFalse, jump, next and forStep moving into the header. The array file takes linearIndex, inside and recordReference from core. Error 102 there is referred to as core::kIndexOutsideArray. Whatever fast-path dispatch there is should then call these same steps. Somebody still needs to check whether the dispatch covers every opcode that now shares a step.

For tests I want to pin down that each opcode I touch gives identical results through the handler path and through the fast path. That means wrapping int add, sub and mul at the 32-bit limits, and mixed arithmetic in both operand orders, including an integer too large for a float to hold exactly. It also means real-to-int truncation of negative values, and the fact that 151 and 152 copy the raw word. I also want the program counter to land after exactly three or two operands, so that the instruction that follows still decodes correctly.